In the intraday chart, the volume pane under the price pane does not lay itself out properly. Its plot rectangle is forced to sit under the price plot, with height guessed from the time-label font and fixed padding. When the volume scale's figures need more width than the price scale's, or when fonts and sizes differ from those guesses, the scale labels and time labels can be clipped or overlap. The volume pane should keep its own layout, so its labels always fit, and its plot should still line up exactly under the price plot at any width.

Today AlignPanes takes the price chart's plotArea and calls setPlotArea on the volume chart. It keeps the price plot's left edge and width, puts the top at 8, and takes the height as the chart's size minus that top and the time axis label-font height plus 12. Once setPlotArea is called, the volume chart stops computing its own plot area. Its left scale gets no room of its own, and the vertical space is a guess. The "手" axis title adds width that this guess never accounts for. AlignPanes runs on the price chart's plotAreaChanged and on the volume chart's geometryChanged.

I want the volume chart to keep laying itself out and to move its plot only through its margins. In AlignPanes I compare both plot areas, round the left and right differences to whole pixels, and add them to the volume chart's margins. Margins are integers, so the rounding matters. If both differences are zero I return, which ends the feedback loop. The volume chart's own plotAreaChanged now triggers AlignPanes too, so geometryChanged is no longer needed. Each margin change brings a new plot area and another alignment pass, and that settles at zero.

One edge case matters. If the volume scale's labels are wider than the price scale's, the left margin would have to go negative. In that case I widen the price chart's left margin by the shortfall and return. The price plot then moves right, its plotAreaChanged runs AlignPanes again, and the volume pane follows. The right margin is held at zero or more. I drop the "手" axis title because it takes horizontal room in the narrow pane. I need to check that nothing else depends on it.

The alignment now settles over a few layout passes instead of at once. The test should wait, with a timeout, until the volume plot's left edge is within half a pixel of the price plot's. Then it checks the left edges and widths with that same tolerance.